The hourly prop-data budget (gCaps.propData) is counted per exact address. An IPv6 host normally controls a whole /64, so it can move to a fresh address and get a fresh budget each time. The budget should be shared by all addresses of one /64, and IPv4 should keep being counted per address.

Right now PmAddressMayStore and PmAddressStored key their records on the literal address string. "2001:db8:1:2::1" and "2001:db8:1:2:ffff::9" therefore count as two strangers, and any address inside the same /64 starts with nothing spent. The cap kMaxPropDataAddresses only forgets the oldest records, so it does nothing to limit a host that cycles through its own /64. The fix is to reduce an IPv6 address to its /64 before looking it up or recording to it. IPv4 addresses keep their full form. The limits comment should then say that an IPv6 address is counted by its /64, as the auth-guard and log-on comments say.

I want to reduce the parsed address, not the text. Compressed forms like "::" can't be split by prefix on the string alone. The test should pin down three things with an 8 KiB budget. Two 4096-byte stores from different addresses in one /64 use up the whole budget, so a third address in that /64 is refused. An address in the neighbouring /64 still gets its full budget. An IPv4 address is unaffected.